The golden-file round-trip test for the KVT control checks that a control read from a file matches the in-memory reference by comparing every field by hand: comm port, baud rate, enabled, synchro, timeout, timer, mode, then each satellite's id, interface kind and enabled flag. Other tests need the same "these two controls hold the same values" check, and copying the list leaves it incomplete or out of step whenever a field is added. I want one shared comparison that every test uses, so they all check the same fields and report mismatches the same way.

Right now `GoldenFilesReadIntoAFreshControlAndWriteBackByteForByte` reads each golden file into a `ControleKvtMemoire` called `attendu` and wraps the radio object in a `ControleKvtQdx` view. It then runs seven `EXPECT_EQ` calls on the scalar accessors. It asserts that `satelliteCount()` matches and loops from 1 to the count, comparing `satId`, `interfaceKind` and `enabled` and tagging each failure with the index. None of this is specific to golden files. It only compares two controls through their common accessors, and other tests that build or reload a control will want the same check.

I plan to put the comparison in a small shared test header, `MemesValeurs.h`, and call it from here as `AttendsMemeControle(vue, attendu)`. It will cover both the scalars and the satellite list, so the inline satellite loop goes away too. The checks that stay inline are the ones that need the raw radio object: lost-frame behaviour through `GetLostFrameBehaviour`, and the first and last device ids through `rf.Devices()`. I also keep the `deviceCount()` assert. Those don't belong in a generic control comparison.

One trap is the satellite count. Inline, `ASSERT_EQ` stops the whole test before the loop indexes past the end. Inside a helper, a fatal assertion only returns from the helper, so the helper itself must not loop when the counts differ. It should still keep the index in each failure message. Taking the arguments through the common accessor interface lets the helper accept both `ControleKvtQdx` and `ControleKvtMemoire`. The golden test should then fail exactly as it does today on any mismatched field or satellite. The byte-for-byte write-back part stays unchanged.